Listing a large mounted cache folder with ls -l is slow. For every file, the host reads a date from the stored HTTP header and writes it back as an ISO timestamp. Both steps go through general-purpose formatted scanning and printing, and that cost shows up once per file. I want the common case to be cheap: the standard "Sun, 06 Nov 1994 08:49:37 GMT" form in, "YYYY-MM-DDThh:mm:ssZ" out. The results must stay exactly the same. Unusual date forms and out-of-range years must keep working as they do today.

ParseHttpDate trims the text and then reads it with sscanf into a weekday buffer, a month buffer and integers for day, year, hour, minute and second. It tries the accepted layouts in turn. IsoDate runs gmtime_r and formats the parts with snprintf using "%04d-%02d-%02dT%02d:%02d:%02dZ". Each is fine on its own. But ls -l over a mounted view calls both once per file, so the scanf and printf machinery becomes a noticeable share of the listing. The same listing is also getting cheaper file reads and deferred removals in the terminal code, and these two date helpers are the remaining per-file cost here.

For parsing, I don't want to rewrite the general reader. Instead I'll put a narrow fast path in front of it. It accepts only text exactly as long as "Aaa, 00 Aaa 0000 00:00:00 GMT", and checks it character by character: letters where the template has A or a, digits where it has 0, and the literal punctuation, spaces and "GMT" everywhere else. If any character fails, it returns false and the existing sscanf path runs unchanged. That keeps RFC 850, asctime, lowercase "gmt" and padded variants working as before. When the shape fits, I take the fixed-position digits, pass the month through MonthOf, and feed everything to Compose, which the general path probably relies on as well. The fast path commits once the shape matches. So I need to check that Compose rejects an unknown month name or an out-of-range field the same way the general path would. Otherwise, for something like "Foo" as the month, the two paths could disagree. The weekday letters are not checked for validity, and I should confirm the general reading doesn't validate them either.

For formatting, I'll write the fixed 20-character pattern directly and place digits right to left with a small helper. This only works when the year fits in four digits. So for years outside 0 to 9999 I keep the snprintf call exactly as it is, which preserves whatever it prints for five-digit or negative years. Within that range, %04d and %02d zero-pad the same way my digit writer does, so the output should be byte-identical.

No callers need to change. Both functions keep their signatures and return types. The helpers can live in an anonymous namespace in this file.

Tests should pin down equivalence. A set of usual-form dates, including day 01, midnight and 23:59:59, must parse to the same time_t as before. Near-misses must still go through the general reading and give their previous results: a wrong length, "gmt", a missing comma, an RFC 850 form, an asctime form. For IsoDate, the epoch, a year below 1000 (to check leading zeros), year 9999 and year 10000 must each produce the same string as the snprintf version.